The argument-reading helpers still carry finite_matrix and field_finite, two wrappers that pair real_matrix with require_finite. Nothing in the project appears to need them any longer. They should be dropped so the helper interface lists only what is actually in use.

At present, finite_matrix calls real_matrix and then require_finite, and returns the result. That way a table or constant holding a NaN or infinity fails with "badValue". Its comment in the header says it is meant for values that enter a result. field_finite does the same for a struct field: it looks the field up and labels it with field_label. The header comment for field_real mentions both real_matrix and finite_matrix. I believe the remaining callers now use real_matrix or field_real and call require_finite on their own. I still need to search the project to confirm that no caller of either wrapper is left.

I'll delete both definitions and their declarations. The field_real comment must then mention only real_matrix. require_finite stays, because it is a separate, standalone check. Builds and the existing tests are the guard here: the build should still link, and the tests that reject non-finite input should still report "badValue" through whichever call sites now do that check.